Writing a BMP at 15, 16, 24 or 32 bits a pixel is slower than it should be on large pictures. The per-pixel work does more than it needs to: the 15- and 16-bit case decides between the two layouts for every pixel, and the 24-bit case stores each pixel one byte at a time. I want true-colour BMP export to run faster. The files must stay byte for byte the same as now, including the zeroed row padding and the file size, and indexed (palette) output must not change at all.

Right now `WriteBmp` keeps one row buffer `out` of exactly `stride` bytes. For true-colour depths it fills that buffer from the 0xFFRRGGBB source row inside a `switch (bits)` and hands all of `out.size()` to the sink. Cases 15 and 16 share one loop. That loop splits every pixel into r, g and b and then tests `bits == 15` for each pixel to choose 5-5-5 or 5-6-5, and it writes the two bytes separately. Case 24 does three single-byte stores per pixel. Only case 32 already does a single 4-byte `memcpy`. The padding at the end of each row stays zero only because the vector starts zeroed and the loops never touch it.

I want each depth to get its own tight loop, with no depth test inside it. A small template on the bit count, using `if constexpr`, gives me that and keeps the four bodies side by side. For 15 and 16 bits I can pull each field straight out of `c` with one shift and mask. (c>>19)&0x1F is r>>3, (c>>11)&0x1F is g>>3, (c>>10)&0x3F is g>>2, and (c>>3)&0x1F is b>>3, so the values match the present code exactly. I then store the 16-bit value with one `memcpy`. Its low byte comes first on a little-endian machine, which is the same assumption the 32-bit case already makes. I could keep separate byte stores for 24 bits. The cheaper store, though, is to copy the whole 32-bit pixel at offset 3x. B, G and R land in place, and the fourth byte is overwritten by the next pixel.

That overhang is where the care goes. The last pixel's fourth byte lands at 3w. When 3w is not a multiple of four, that byte falls in the row padding. When 3w is a multiple of four, the padding is empty and 3w equals `stride`, one past the end of the row. So the buffer grows to `stride + 4`, and I keep a separate `rowBytes` equal to `stride`. Both `sink.Put` calls, the indexed one and the true-colour one, must pass `rowBytes` rather than `out.size()`, or the slack would end up in the file. Because the padding can now get a stray byte, each row clears it again with a `memset` from the used length to `rowBytes`. The used length is 2w for 15 and 16 bits and w times bits/8 for 24 and 32. Since the BMP stride is at least the used length, the subtraction cannot go below zero. With w of zero the loop does nothing and the whole row is cleared.

The indexed path only copies the packed pixel bytes into the buffer and never writes past them. For that path, changing the length passed to `Put` is all that matters. I leave its logic as it is.

The 32-bit body keeps its mask to 0xFFFFFF, so the fourth byte stays zero. The 24-bit overhang copies the source's 0xFF alpha, but that byte is always overwritten, cleared, or left in the slack, which never goes out.

A test should write the same picture at each of the four depths and compare the bytes with the present output, or check them against expected values. It should cover widths that give every padding length, and in particular a 24-bit width where 3w is a multiple of four, such as 4, so the write into the slack is exercised. It should check that every padding byte is zero, that the file size equals header plus `stride` times height, and that an indexed file comes out unchanged.